The public header has a section heading for the weighted predictor (coefficient blocks, static weights, training), but nothing is declared under it. Callers cannot reach that functionality through the public API. They need to build and read coefficient blocks, run the static weighted predictor forward and backward, and get trained weights for a tile. The contracts also need documenting right in the header: limits, return codes, whether in-place decoding is allowed, and what the outputs hold on failure. Then bindings and users can rely on them without reading the implementation.

Right now the header has an empty "Weighted predictor" section. It sits between the planar zigzag declarations and the nodata heading. I want to export three coefficient-block entry points and three static predictor entry points, each marked VARDA_API like their neighbours. The implementations probably live elsewhere, and I still need to check that their signatures match what I declare here, including which counts are uint64_t and which are size_t.

The comments carry the contract, so I keep them precise. A VDC1 block holds 1 to 255 vectors of int32 coefficients and is at most 10000 bytes. Size and pack return a byte count, with 0 meaning refusal, and pack writes its reason into err. Parse has a small return code: 0 for success, 1 for "not a block", -1 for malformed, -2 for arrays too small. When both output arrays are null, parse acts as a counting query. That lets a caller size its buffers first instead of guessing. For the predictor, I state the formula explicitly: W plus the biased weighted sum of N, NW, NE and NN, shifted right, with shift from 0 to 63. Decode may run in place but encode may not, and that asymmetry is worth stating because a caller would naturally try both ways. Train promises that the outputs are always usable, falling back to planar weights {1, -1, 0, 0} with shift 0, so a caller can ignore a failure code and still encode correctly.

Tests should pin down the following. Parse with null arrays reports the right counts. Parse returns -2 when the capacities are short. Pack returns 0 with a message at 0 vectors and at 256 vectors, and also when the block would exceed 10000 bytes. Encode followed by decode round-trips, including decode with dst == src. Train leaves the fallback weights in place on degenerate input.